The two benchmarks that time the sale writer on its own, the walk-in cash sale and the member's card-and-cash sale, each carry their own copy of the same timing and reporting code. Only one copy explains why the microsecond figure is printed besides QtTest's own result. Any change to how the writer is timed or reported now has to be made twice, and the copies can drift apart. I want the timing written once and shared by both benchmarks, with the same printed WRITER_MS line, failure check and benchmark result as today.

Today saleWriterCommit and saleWriterCommitCard each build a Sale and then repeat the same block. It starts a QElapsedTimer, calls SaleWriter::commit, and turns nsecsElapsed into milliseconds as a double. It prints that figure with qInfo as "WRITER_MS %.3f", runs QVERIFY2 on the result's ok flag with its error text, and hands the figure to QTest::setBenchmarkResult as WalltimeMilliseconds. The comment about QtTest rounding anything above 1 ms to whole milliseconds sits only in the first copy, although it explains both. Nothing differs between the two blocks except where they sit and that comment.

I am moving the block into a file-local static function that takes the Sale by const reference, with the rounding comment placed above it. Each benchmark then ends by calling it. A QTest macro inside a helper only returns from the helper, so a failed QVERIFY2 no longer leaves the test function itself. Here that does not matter: the call is the last statement in both benchmarks, so nothing runs after a failure either way. Also, the helper still returns before setBenchmarkResult when the commit fails, as the inline code does. The timer still wraps only the commit call and not the building of the sale, so the measured span stays the same. Another test file is getting the same treatment for its repeated sale-line setup, probably a separate helper of its own. I am not sharing anything across files.

There is no new behaviour to test. What matters is that both benchmarks still pass and still print exactly one WRITER_MS line each. QtTest should still report the writer's time as the benchmark result, and a failed commit should still fail the benchmark with the writer's error message.